The Multiple Sets tab gives GUI users no way to add double-dummy tables and par to an existing PBN file. Only the new command-line annotate command can do it. The tab should offer a way to annotate any PBN file, keeping the file's other content unchanged.

Today the MultipleSetsTab header declares only two click handlers, OnRunClicked and OnViewLogClicked. The button row holds Start and View Log, and it ends in a stretch. Annotating a PBN file is not about the run, but it sits close to this tab's work of producing PBN sets, so I'm putting an "Annotate a PBN File..." button at the right end of that row, after the stretch. It opens a separate AnnotateDialog. I'm not building the form into the tab, because that would crowd the run controls. I keep a single dialog pointer, annotateDialog_, create it lazily with the tab as parent, and set Qt::Window on it so it is a top-level window. A second click then shows, raises and activates the same dialog. It does not open a duplicate, and it keeps whatever the user already entered.

The dialog needs app_.ThreadsSetting() and a way to ask the user questions. I give it a callback that wraps window_.Ask, so it does not depend on WindowServices directly. The header needs only a forward declaration of AnnotateDialog, and the .cpp includes the dialog's header. A test should probably check that repeated clicks reuse one dialog.